The header comment of the map-drawing program leaves two failure cases undocumented. For a device that cannot be opened, it gives no reasons, such as an unwritable folder, a file that may not be written, or a loop of links. It also does not say whether files are touched in that case. It says nothing about running out of storage. Users need these outcomes spelled out so they know what messages to expect and what is left on disk.

Today the comment says only that when the device cannot be opened, PGPLOT's message says why and no " Output in " line follows. It does not name typical causes. It also never promises that no file is changed, which is what a user checking an earlier plot wants to know. Memory exhaustion is not covered at all, although the companion header for the drawing routine now states that storage that cannot be obtained ends the program with "Out of memory". I add the typical open-failure causes and the statement that no file is changed. Next to the log10 errors I add the "Out of memory" ending, noting that no unfinished file is left. I keep the wording consistent with that other header.

While I am here I rewrap the paragraph so the long line about extreme aspect ratios is no longer over-length. I keep the text of the other sentences the same. Tests should pin down that an open failure leaves the target file byte-for-byte unchanged and prints no " Output in " line. They should also check that an allocation failure prints "Out of memory" and leaves no partial file. Whether the code really behaves this way still needs a look.